MordaLogFormatter::format carries its own copy of the logic that appends exception and stack text to a log message. The same logic also lives in Formatter::format. The two copies can drift apart, which would make exception and stack output look different between the formatters. The logic should exist in one place.

Right now MordaLogFormatter::format builds the message text from getMessage() and then appends the exception and stack parts itself. It calls formatException once if exc_text is missing or empty and caches the result in exc_text. Then it appends exc_text and formatStack(stack_info), putting a newline before each unless the text already ends with one. Formatter::format does the same thing after formatMessage. I'll move that block into a protected helper on Formatter, append_exception_and_stack, which edits the text in place. Both format methods then call it. I could instead call Formatter::format from the subclass, but Morda builds its text differently: it uses the raw message, not formatMessage. So only the tail can be shared.

Behaviour has to stay exactly the same. A test should check that exc_text is computed only once and reused. It should check that no second newline is added when the message already ends with one, and that an empty message still gets a leading newline. It should also check that stack text comes after exception text.